In UpdateButtons, the block that keeps edit and delete disabled for approved or void documents nests a loop and an if/else chain under a bare if with no braces. That is easy to misread and easy to break when adding a line. It should be clearly scoped, with no change in behaviour.

Today, when IsConfirmedOrVoid() is true, UpdateButtons walks btnEdit, miEdit, btnDelete and miDelete. It disables each one through SetEnabled(false), as a TControl or as a TMenuItem depending on the dynamic_cast. That whole body hangs off an unbraced if and an unbraced range-for. The else binds correctly to the inner if, and the KTPager statement after it runs unconditionally. Even so, the shape invites a slip. A statement added under the if, or a reformat, could quietly move code out of the guarded scope or attach the else to the wrong if.

I will brace both the outer if and the for. I will leave the inner if/else as single statements, since each branch is a single call. I am not restructuring the loop or extracting a helper, because the point is to remove the ambiguity without touching logic. Behaviour must stay identical. A test should check that for a confirmed or void document all four components end up disabled, and that for other documents they keep the state the earlier switches set. It should also check that KTPager's enabled state still depends only on ScreenState, Header()->Active() and !Header()->IsEmpty(), whatever the confirmed status.